Today the Win32 host and the Qt host each break label captions into lines by their own rule: Win32 walks words by hand, and Qt relies on QTextLayout word wrap. The tests repeat the expected lines of Form1's wrapped captions, Label8 and Label11, in each test file, and the design JSON for the other tests and benchmarks does not carry them at all. I want both hosts to wrap captions by one shared rule and the expected lines kept in a single place. Then the hosts cannot drift apart and every consumer checks against the same lines.

In this test file, labelLinesBreakAtWordsThatDoNotFit feeds wide strings to rt::win32::labelLines. designCaptionsBreakAsDesigned keeps its own table of Label8's and Label11's expected Russian lines and widens control.caption before the call. The Win32 labelLines holds its own loop: the line up to the end of each word, without its trailing blanks, is measured with GetTextExtentPoint32W, so only the visible part has to fit, and a word wider than the label stands alone. Qt uses QTextLayout word wrap, so the two hosts agree only by luck. The expected lines are typed out twice, once here and once in the Qt WindowTests data.

I am moving the rule into the core as breakLines in line_breaks.h. It works on UTF-8 and takes a width-measuring callback, so each host supplies its own metrics: GDI extents on Win32, QFontMetricsF::horizontalAdvance on Qt. rt::win32::labelLines becomes a thin wrapper that takes a std::string_view and widens each resulting line. Qt's labelLines also goes through breakLines, which removes the QTextLayout path. I considered keeping the two host loops and only sharing the expected data. That would leave two implementations of one rule, and the point is that they cannot diverge.

The expected lines move into caption_lines.h as skeetra::captionLines(), which yields a label name and its lines as string_views. This file, the Qt test and the design_table generator all read from it. The generator writes a "captionLines" object into the JSON, so the other tests and benchmarks get the same lines without retyping them. In designCaptionsBreakAsDesigned I widen each expected line for comparison and pass control.caption straight through as UTF-8. c.label is now a string_view, so it needs std::string() before concatenating into the check message.

Edge cases stay as the unit test cases already state them. The trailing blank of a fitting word hangs past the edge. A run of blanks hangs whole. A leading blank is kept. An oversized word stands alone. Empty text yields a single empty line. The case texts become narrow strings, while the expected lines stay wide because they are what gets drawn. The design test still trims and drops one leading space from the first line, as before. Whether the Qt side needs the same trimming probably still needs a look in its test.

The tests should pin down that the GDI-measured result through the shared rule matches each case exactly, blanks included. They should also check that Form1's real captions, measured in each control's design font and twips-converted width, break into exactly the shared captionLines. That way Win32 and Qt are held to identical output. The paint code also moves to the core's paintList, but that is separate from the wrapping.